Building the operator list for the registry, in vociOperatoriAnagrafica, slows down badly when the course-operator recordset holds many rows. For every row it looks the fields up by name and rescans the whole list to drop duplicates. The result must stay the same: unique entries, in first-seen order.

Today the loop over rsCorsiOper does two costly things on every row. It calls value() with the field names "GrupOpe" and "Operatore", which probably resolves each name to an index every time. It also checks voci.contains(voce) on a QStringList, a linear scan, so removing duplicates grows quadratically with the number of rows.

I'll resolve both field indices once with fieldIndex, before the loop and inside the recordCount() > 0 branch, and read the values by index. For duplicates I'll keep a QSet<QString> of entries already added next to the list. The list still sets the order, because callers probably rely on first-seen order, and sorting or returning the set's values would lose it. Comparison stays exact and case-sensitive, just as QStringList::contains was, so which entries count as the same does not change. QSet needs its include. A test should feed rows with repeated group/operator pairs and check that the returned list equals the old output: no duplicates, and in order of first appearance. It should also check that an empty recordset gives an empty list.